The solution timing exists twice. The plain evaluation and the evaluation that keeps each machine's frozen head from a reference timing copy the same per-machine loop, and they have already drifted: only the plain one times position 1 on its own. Likewise, the random placement of a job is hand-written both in the random initial assignment and in the random-insertion operator. The operator version has no guard for an order without a feasible route. Also, there is no way to build a random assignment from a seeded generator without reseeding it from the clock, which blocks reproducible runs and tests.

Right now `evaluate` fills the job facts table, walks the machine groups in `group_order`, and times each machine's sequence. It times position 1 apart through the `time_position` lambda with a null machine predecessor, then times positions 2..n with `&prev`. `evaluate_with_freeze` repeats all of this. It first copies the `frozen_tasks` head (clamped to 0..n) from the reference, then seeds `prev` and `prev_setup_type` from the last frozen record. After that it runs its own inline loop that sets `c.prev` to null only at p == 1. The task context setup, the route-predecessor lookup and the write-back are all duplicated. Any fix to one copy has to be remembered in the other.

I want one body, templated on a compile-time `kFreeze`, so the plain path pays nothing for the freeze logic. It would not be enough to pass a runtime flag, or to have `evaluate` call the freeze path with zero frozen tasks. The reason is that the freeze path sets `c.freeze` and `c.freeze_time`, and the plain path must not. With the `if constexpr` block, the freeze case copies the head, sets the context, restores `prev`, and moves the first timed position to frozen + 1. The shared tail then times position 1 with a null predecessor only when `first` is still 1, and times everything after with `&prev`. That matches the old freeze loop exactly: it passed null only for p == 1, which happens only when nothing is frozen. `evaluate` and `evaluate_with_freeze` become thin wrappers that pass a null reference and 0 for the plain case.

There are edge cases to check. The reference may be this same solution, so the copy of the head must still happen before any record of that machine is written. Reading and writing `rec[p]` from `reference->at(m, p)` one position at a time is fine. When frozen is 0, `prev` stays default and `prev_setup_type` stays at its default, as before. When frozen equals n, the loop does nothing. I also need `n` read before the freeze block, since the clamp uses it.

For the random side, the initial assignment and `insert_job_random` both draw a route from `R_feasible`, and then a machine per step from `allowed_machines`. I'll pull the two draws into small inline helpers next to the solution class, and move `insert_job_at` into the class with an `append_job` wrapper. The random fill then loses its seeding into a separate method that takes the generator as it stands, and `random_assignment` keeps its contract by seeding first. The fill also empties every sequence up front, as the old code did. The draw order must stay the same: route, then for each step a machine, then for the operator a position asked for after the machine. Otherwise seeded runs would change. The operator side becomes a template that takes a position callback, so both callers share the draws. The old operator indexed `R_feasible` at a drawn offset plus one, with no check for an empty list. The shared helper still makes one draw but yields route 0, which is probably the only behavioural change here.

Other places need a look too. The operator file must drop its free `insert_job_at` and call the member instead, as `copy_job_assignment` does. The header comment for the building blocks needs updating. The same file is also getting `do_pi` with a `first_free` count, so resequencing can skip a frozen head, along with a `draw_late_job` helper. Those are outside this file.

Tests should pin three things. First, `evaluate` gives the same timings as before. Second, `evaluate_with_freeze` with the solution as its own reference keeps the frozen records bit for bit and matches the old results for frozen counts of 0, of n, and above n. Third, seeding a `Random` and calling the new fill twice produces identical assignments, with route 0 for orders that have no feasible route.